The message log can only append, so a message that matters most, such as a fatal one raised late in a calculation, lands behind earlier notes and may not be seen first. I want a way to put a message at the top of the log instead, without repeating one that is already there.

Today the log fills messages in arrival order and bumps messageCount. A caller has no way to get a decisive message in front of the warnings already recorded. I am adding a front-inserting counterpart next to AddMessage. It follows the same rules a message should obey: it sets log.fatal when the text starts with kFatalPrefix, and it cuts the text to kMessageLength with base::CutChars. If the cut text already appears anywhere in the log, it returns without moving it. Otherwise it shifts the existing entries down by one, moving the strings rather than copying them, and writes the new one at index 0.

When the log already holds kMaxMessages, the count stays put and the last entry falls off the end. That is the right sacrifice, since the new message is the one meant to be seen. The fatal flag is set even when the text turns out to be a duplicate. Which callers should use this instead of AddMessage still needs a look.

Tests should cover these cases:
- an empty log ends with exactly one entry;
- order is kept behind the new first message;
- a duplicate leaves the count and the order unchanged;
- a full log drops its last message;
- a fatal-prefixed text sets the flag.